The glow tests (segment strokes and the glow blend) only compare two kernel settings: the widest available and the default SSE2 ones. Now that the drawing can run AVX-512 row kernels as well as AVX2 and the default, the AVX2 path goes untested whenever the machine has AVX-512, because "widest" then means AVX-512. Every kernel version the processor supports needs checking for bit-identical glow output. Failure messages must name the version actually in use, so a mismatch points straight at the kernel that produced it.

Today the glow tests loop twice and call force_default_kernels with a bool. In the first pass the widest kernels are allowed. In the second only the defaults are used. The failure text picks between "default kernels" and "widest kernels" from the loop index. TearDown calls force_default_kernels(false), which puts the widest kernels back for the next test. That two-way switch cannot express a middle setting. On an AVX-512 machine the AVX2 kernels for glow segments and the blend would never run under test, though they are separate code that could drift from the others.

The other files move to a capped model. cap_kernel_version takes a kernel_version that is plain, avx2 or avx512, and kernel_version_in_use reports what actually runs. The KernelVersions suite checks that the cap clamps to widest_kernel_version. kernel_version_name gives a readable label. So this file should iterate over every kernel_version up to kernel_version_count and cap each time. It should not keep a bool loop and add a separate AVX2 pass. Looping over the enum keeps the three glow tests in step with Ball and the other suites, and a future version is picked up automatically.

Capping above what the processor runs just falls back to the widest available. Asking for avx512 on an AVX2-only machine runs AVX2 again, and that pass is harmless. For the same reason the message must not print the loop index or the requested cap. It should print kernel_version_name(kernel_version_in_use()), so a reported failure names the kernel that really ran and not one that was merely requested. TearDown caps at kernel_version::avx512, the top value, to restore "widest available". The KernelVersions and Ball code do the same.

In the segment test the outer loop becomes `version < kernel_version_count`, cast to kernel_version. The run test packs the run index and the version into one counter. I keep that shape, so the run is n / kernel_version_count and the version is n % kernel_version_count. In the blend test the stroke comes from n % stroke_count and the version from n / stroke_count. I drop the local `version` variable and its comment, because the message now gets the name from what is in use. Both indexings cover every pair exactly once, and the loop bounds become kernel_version_count times the inner count.

These tests never skip on machines without wide kernels. They just repeat the default path, which is fine. The existing assertions stay the same: each scanned cell matches the falloff's bits, strokes drawn together give the same bits as one by one, and every blended cell matches the mix and has its glow cleared. Only the set of kernel versions they run under grows.

As for what the tests pin down, they need no new assertions. Coverage now reaches every version the host supports, and each message identifies the kernel. On an AVX-512 machine the AVX2 path runs too, which was the gap. The bench's --kernels option and the KernelVersions suite handle the cross-version scene comparison elsewhere, so this file only needs its loops and labels updated. I should still check that nothing else in this file calls force_default_kernels.